The config page's script now keeps its state and functions under namespaces (Shell, Mapping) and exposes the bridge as window.__PADCHORUS__ instead of loose globals. The Jack-backed window tests still reference the old global `state`, so they break. Update them to use the new names.

Two tests in this file probe page state through bare globals. The MIDI-learn test polls `state.transformers[1].pads[0].note === 50`, and the trace-panel test waits for `state.activeTab === 'trace'` after it clicks the trace tab. The page no longer defines `state` at top level; it now lives on the Shell object. The other page tests are moving the same way, to `Shell.sendRequest`, `Shell.showTab`, `Mapping.buildConfigJson` and the `__PADCHORUS__` backend. So these expressions would evaluate to an error or to false, and the waits would time out.

The fix is to qualify both expressions as `Shell.state...`. The assertions, the timeouts and the 50/trace expectations stay as they are. I'm not adding aliases for the old globals in the page, because the tests should follow the page's real structure. The rest of this file still needs a look for other bare references, in case any are left.